When reading a page's colours, only the first BODY tag is used. A browser treats later BODY tags differently: each one adds the attributes that earlier tags left unset. So `<body><body bgcolor=red>` displays red, yet we report no background. Page colours should match what a browser shows. Tags that a browser drops should still add nothing.

Today readPageColours calls findBodyTag to locate a single tag. It seeks back to that tag, reads its bytes and hands them to bodyTagColours. Every later BODY tag is ignored, which is where the mismatch with browsers comes from. I don't want to call findBodyTag in a loop. Instead I'll read the page in chunks and feed them to a scanner that keeps the first value it sees for each of bgcolor, text, link, alink, vlink and background. That gives first-wins-per-attribute across all tags. From those values I build a synthetic `<body ...>` and pass it to the existing bodyTagColours. Values are quoted with `"`, so any embedded `"` must become `&quot;`.

The tests should pin down a few cases:
- a later tag supplies bgcolor while its TEXT=lime loses to the earlier text=red;
- an empty `<body>` followed by `<body bgcolor=red>` gives red;
- tags inside template, select, a title attribute or textarea add nothing;
- a tag inside svg does count;
- a background value containing a double quote comes through intact.

The old "only the first tag" test row goes, since it now contradicts the intended behaviour.